On an X window at an integer device pixel ratio of 2 to 4, a full-screen picture is never scaled by the server. The program writes every device pixel itself instead. Full screen should get the same server scaling as a windowed picture so its pixels are written once. What the window shows must still match what its painter draws.

Today `putPicture` sets `put.serverScale` only when `!fullScreen`, the ratio is a whole number from 2 to 4, and `m_sink->ScalesOnServer()`. Full screen is left out because the presenter scales a full-screen picture straight to device pixels. `scaledLocked` calls `ScaleRgb32Rows` to the whole device rectangle and refuses any `pixels` other than `all`. That result is not a window-sized picture repeated per pixel, so the server has nothing to scale by a whole factor. The fix is on the presenter side. In full screen it first scales the picture to the screen's size in window coordinates, in an image kept aside under the lock. The nearest-pixel path then expands that to device pixels, just as the painter would. This also allows partial writes. Once that holds, I can drop the `!fullScreen` condition here and reword the comment.

Tests should change with it. The presenter test should expect full-screen `WriteShown` and `Draw` to equal the painter drawing `Copy()` at the scale, for both whole and partial regions. The X window test should expect server-scaled puts at ratio 2 whether or not the picture is full screen.